When a write to a litedb database fails because the file would grow past the process's file-size limit, the Dart side gets SQLite's I/O error, but nothing says why or which file was involved. SQLite keeps neither. A failed write should leave exactly one log line that names the database file and the system's cause, such as "File too large (EFBIG)". The reply itself should stay SQLite's own, and the database should stay intact.

An insert past the file-size limit is already an error that leaves no journal, and the database stays intact. The existing limits test pins that down. What reaches the caller, though, is only SQLite's extended code, 778 for a failed write. SQLite's own result drops both the errno behind the failure and the path of the file. Any log line about the failing sqlite3_step probably carries no more than that code and message, so someone reading the log cannot tell a full disk from a file-size limit or say which database it was. The keychain side already logs a failed write's cause once, with its file. I want litedb to do the same: capture the cause and the file where the write fails and put them on the one log line for the step. I could put that text into the reply instead, but that would change what the Dart side receives. The reply should stay exactly SQLite's answer.

The test fills a database and turns on log capture. It tries a 2,000,000-byte randomblob insert under a scoped FileSizeLimit of 1'000'000, asserting first that the limit is active, and lifts the limit before checking anything. The reply's description must still contain "Code=778". Exactly one captured line may mention sqlite3_step, and that line must contain the database's path and "File too large (EFBIG)". It also must not end in " rs". The reason for that last check is unclear to me; it probably guards against a stray trailing fragment in the line's formatting. The test then turns capture off and checks that the database is still intact. It needs the foundation test controls header and MethodReply brought into scope.